Our lock-retry check treats the file-system automation object's "permission denied" (0x800A0046) as another program's brief hold. Failures that are probably lasting, such as a real lack of rights, are then retried until the time limits run out. They should be reported at once.

`IsPassingLockFailure` accepts the Win32 codes 5, 32, 33 and 145, their HRESULT forms, and one special case, `kAutomationPermissionDenied`. That error code probably does not separate a passing hold from a lasting refusal, so the retry loop waits up to `kStepRetryLimitMs` or `kCommandRetryLimitMs` for nothing. I could keep it and retry it more briefly, but the function only answers "is this a passing lock," and this code cannot answer that. So I drop the special case and its constant. Its facility is not Win32, so it falls through to the HRESULT test and comes back false.

The header comment names this code, so it needs editing too. In the test table, 0x800A0046 moves out of the retried rows. The Win32 and HRESULT rows still return true. 0x800A004C and 0x800A0005 still return false.